When the program is killed or crashes partway through saving one of its data files (preferences, workspace and so on), the hidden temporary file it was writing stays in the config directory for good. These files pile up over time. On start-up the program should clear out such leftovers, but only those whose writer is no longer running. Another copy of the program that is still running may be in the middle of a save, and its file must survive.

Atomic writes already go through a hidden temporary beside the target. Its name is a dot, the target's file name, ".tmp-", the writer's pid, a dash and a counter. It is unlinked only on the failure paths the process itself sees, so a process that dies leaves it behind. Since the pid sits in the name, I can tell leftovers apart from live saves. At start-up, right after the desktop platform is installed and before the workspace loads, I scan the app data directory. I remove a temporary only when it belongs to one of our known data file names and its pid is no longer running. I test liveness with kill(pid, 0), and I also count EPERM as running, because then the process exists but is not ours. Doing this at start-up, not on a timer, keeps it simple and cheap.

The parsing has to be strict so that nothing else gets deleted. The name must be hidden, the target must be one of ours, the pid must be all digits with no sign and above zero, and the counter must be all digits with nothing after it. A pid too large to fit is rejected too. Only regular files go: a directory or symlink with a matching name stays. A missing directory yields nothing. The test here forks a child and reaps it to get a pid that is surely gone. It checks that the child's temporary is removed, that one carrying our own pid survives, and that exactly one info log line reports count=1.